The importer lays out several kinds of block badly. Code blocks come out flush left, so they look like ordinary paragraphs. Nested list items have no indentation, and their wrapped lines do not hang under the item text. Each nested list is also set apart from its parent item by a blank line. Tables get no useful layout.

Wanted in both plain and magazine output:
- Code is indented.
- List items are indented by level, with continuation lines hanging under the text. Indentation stops growing before the text gets too narrow.
- Tables print as aligned columns when they fit the width. Otherwise each row becomes "header: value" lines.

Today both layout paths copy code text straight through with an empty prefix. A list item is only special in `blank_line_between`, which puts a blank line before any item that opens a list. A nested list therefore gets separated from the item it belongs to. I change that rule so only a list opening at level 0 gets the blank line. The reader side is gaining `level`, `marker` and `rows` on `Block`, and it fills them through `add_list_item` and `add_table`. Layout is the part that has to use them.

Code gets a fixed four-space prefix in both modes. Magazine mode still escapes the text. I keep code unwrapped, because wrapping would break its lines. The indent can push long lines past the width, and I accept that.

For list items I write one helper for both modes, with an `escaped` flag. The indent is `level` times two, capped by the room left after keeping at least twenty columns of text plus the marker. Deep nesting then stops moving right instead of squeezing the text to nothing. The marker length is clamped to the text size in case the reader ever gives a bad count. The hanging indent is the indent plus the marker width. An item without a marker gets two spaces in both places, so its lines still align.

The body after the marker is wrapped to the width minus the hang. The first wrapped line follows the marker directly. The rest of the lines get the hang as a prefix. In magazine mode the marker has to go through `escape_magazine` too, because it is text like any other. One case needs a look: when the width is smaller than the marker, room is zero and `width - hang.size()` would wrap around. I need to check whether the caller's width is bounded.

For tables I first turn each cell to CP437 and replace newlines with spaces, since a cell has to stay on one row. Column widths are byte counts, which works because CP437 is one byte per character. The table fits when the sum of each width plus the two-column gap is at most the width plus one gap, because the last column has no trailing gap. Fitting rows are padded and have trailing spaces trimmed. A table that does not fit gets one line per non-empty cell, prefixed with its header name when the header has one, and wrapped to the width. Data rows are separated by blank lines. A table with only a header row prints just the first header cell, wrapped. The header row comes first, so rows[0] is the header.

Tests should pin down:
- the four-space code indent in both modes;
- the list indent per level, the hanging continuation lines, and the cap at deep nesting;
- no blank line between an item and a nested list, but a blank line before a new top-level list;
- items without a marker;
- a table that fits exactly, checking the gap arithmetic at the boundary;
- a table one column too wide falling back to "header: value" lines, with empty cells skipped, header-less columns given no prefix, and rows separated by blank lines;
- a newline inside a cell;
- that magazine output escapes markers and cells.